If the sampler pad stops answering while a batch of added sounds is being written to it, the editor should not simply wait on it. The wanted behaviour is that the window becomes usable again after a bounded time. The user gets one error saying the pad stopped answering, the changes may have reached it only in part, and the edits are kept. From then on the pad counts as away, and a batch queued afterwards does not block. If the pad later answers, the stranded write should finish and its sound should be recorded correctly.

The batch that adds sounds runs workers that write to the pad. On the GUI side, the window probably waits for that batch to finish, and finishing it reads each new sound's size with QFileInfo on the GUI thread. With a pad whose writes and root stat never return, both points can block the window indefinitely. Nothing tells the user what happened, and a batch sent after it would queue behind the hung one. The controller is getting a wait that keeps processing events and can be cut short by the pad's watch through an abandon path. The size reads are moving off the GUI thread through PadWatch, and a pad that does not answer leaves the sizes unknown. What I need here is a test that pins this behaviour down end to end.

I reproduce the hang deterministically rather than relying on timing. A FileEvents hook catches the first OpenedForWriting event. There it marks itself held, hangs the drive with f.drives.hang on the pad root, and blocks on a condition variable until the test releases it. The mutex and the held flag make sure only the first open is stopped, so later events pass through. Sleeping in a worker would not work, because I need the write to stay stuck exactly while the watch notices the root no longer answers.

For the first phase, the assertions are as follows. The pad becomes isUDiskFlag within three times PadWatch::ANSWER_LIMIT_MS. The worker is still held and batchDone is still false. A 50 ms QTimer has ticked at least once, which shows the event loop kept running rather than freezing. The prompter shows exactly one "Error" with the stopped-answering text. The USB dialog is hidden and right_stackedWidgetPage1 is enabled again. After that, emitting sendUpdate must return in under 500 ms, timed with QElapsedTimer, so a second batch is not waited on.

Next, I release the worker under the lock, notify it, and release the drive. Releasing the worker is required on every path the test reaches, because a thread left blocked on the condition variable would hang teardown. Once batchDone holds, I check the leftover write's result. The wav file on the pad is 44 + int(0.2 * 48000) * 4 bytes. The last list row is "4|tone|" plus the wav path. The library's last waveLoadKitAttrList entry points at that native path. Kit 0's pad chunk 5 has aWaveNo 4 and aWaveLength equal to the file size. That last check matters: the size read now goes through the watch, and once the pad answers it must be a real size, not the unknown 0.

Finally, the prompt count stays at one, so the late completion does not raise a second message. The file needs QElapsedTimer, <mutex> and <condition_variable> included. The tone is prepared with makeTone and assigned to pad 5 with reloadKit, following the pattern of the neighbouring tests.